The level-match delay ring, like the look-ahead and detector rings, is allocated with new inside Setup whenever its length changes. That stops Setup from being called where allocation is not allowed. Setup should be able to take a buffer prepared ahead of time, and a caller should be able to find out beforehand whether a new ring is needed and how long it must be.

Today CLevelMatch::Setup returns early when mode, latency and rate (within 0.1) are unchanged. Otherwise it computes n as latency clamped to at least 1, and whenever mRing is null or n differs from mRingSize it calls new (std::nothrow). On failure it returns false and keeps the old ring. The loudness windows and the dynamics core's delay lines work the same way, which is why they are all being moved to a shared CSpareBuffer.

I'll pull the "does this need a new ring, and how long" test out into a const NeedsRing, so a caller can size a spare first and Setup uses the same rule. Setup gets an optional spare that defaults to nullptr, so existing callers keep allocating. If the spare does not fit, Setup returns false without changing anything. If it fits, the spare's buffer is swapped into mRing and mRingSize, and the old ring goes back to the spare. Tests should check three things: unchanged arguments report no need, a spare that does not fit leaves the state alone, and the no-spare path still allocates.